In the simulated driver, a held poll call only notices that its client has hung up between waits. Meanwhile it sits blocked for up to a whole poll interval. Stopped polling threads therefore leave calls hanging, which slows teardown and skews start benchmarks. A held call should notice a gone client within a short, bounded time.

Right now the hold loop in SimProtocolHandler checks DriverSimulator::callerHungUp() only before each wait. SimDriverModel::waitForChange then sleeps on m_cond until the deadline, the model's next wake, a change or shutdown. A client that closes its connection mid-wait is not noticed until intervalMs (capped by what is left) has passed. The cause is that nothing wakes the condition variable on a hang-up, and the model has no view of sockets. So I let waitForChange take an optional giveUp predicate and a giveUpCheckMs period. When giveUp is set, each wait_until is capped at now plus max(1, giveUpCheckMs), and giveUp() is checked in the same place as shutdown and the deadline. This polling is simpler than plumbing a notification from the socket layer into the model.

The predicate runs under m_mutex, so it must be quick and must not call back into the model. The header comment has to say so. The defaults keep existing callers as they are: an empty function means no extra wakeups. After waitForChange returns, the handler has to re-check callerHungUp itself, because a false result doesn't say why the wait ended. A test should hold a call, close the client, and expect waitingCalls() to fall to 0 well before the interval.